Two problems with building a site from the main window. First, with "watch for changes" ticked, a saved page is only rebuilt when the polling timer next fires. With a long interval, such as a minute, an edit can sit unbuilt for that long. Saves should be picked up as soon as they happen, and nothing should be rebuilt once watching is unticked. Second, every build redoes every step, even when only one page has changed. The window should remember what each build looked at and redo only what changed. A different project should start with nothing remembered.

Today the watch checkbox (CheckBox5) appears to rely only on Timer1, whose interval comes from LabeledEdit1 and is applied by Button5. Every tick scans the dev tree and builds whatever changed. So the delay between a save and its rebuild is bounded only by that interval. At 60000 ms that delay is far longer than anyone wants to wait. Polling faster would cost a full scan each time, so the real fix is to be woken by the file system itself.

My plan is to watch the project's source folders through file system notifications and start a build when one arrives. A watcher only reports on folders it already knows about, and new folders can appear under the tree. So after watching starts, or after folders are added, I run one short follow-up check. I plan to drive it with a single-shot timer, Timer_wake, which catches anything that changed before the new watches took hold. Timer1 keeps running as a fallback scan, so a lost notification still gets built eventually. Unticking the box has to drop the watches and ignore late notifications, so an unwatched save builds nothing.

For the second problem, the window needs a record of its last build. For each step, it keeps what inputs the step read and what state they were in. I intend to expose this as buildrecord(), with steps, a complete flag, and a leftout count, so it can be inspected. On the next build, any step whose inputs match the record is skipped. The record belongs to one project, so picking another project in ComboBox1 must clear it.

One subtle case is timestamps. A file written a moment before a build may have the same mtime as a later write within the file system's resolution. Recording such a file as "seen" could hide the next edit. So an input only counts as settled once enough time has passed since its write. Until then the step is not recorded as skippable and is redone. An interrupted or failed build should also leave the record incomplete, rather than claiming steps it never finished.

The tests should pin down several things. Two successive saves each appear in the output within seconds despite the 60000 ms interval, with Timer1 still active. Once the box is unticked, a save does not reach the output. No error boxes appear. After a few builds let files settle, a one-page edit rebuilds that page and leaves out every other step, which means leftout equals steps minus one, with at least three steps. Switching to a second project shows an empty, incomplete record.